Whole-file writes report failure through their own outcome type, separate from the project's usual error result. Callers such as the note-to-button map writer have to translate it by hand, including retyping the POSIX domain string. Write failures should use the common result type instead, so that callers handle them like any other error.

Right now writeNoteToButtonMapFile takes a platform::WriteOutcome from platform::writeFileWhole. It checks ok() and then builds an Error by hand with the literal "POSIXErrorDomain", the errno from code(), and reason(), which is the system's words alone. Now that writeFileWhole returns platform::Result<void> and WriteOutcome is gone, this caller has to change. I want to keep what it returns the same: a POSIX-domain error whose code is the errno and whose message is only the strerror text, not the longer sentence that names the temp file.

There are two ways to do it. I could pass written through unchanged, but then the message would switch to the full "cannot write …" sentence. So I take written.error(), cast its int64 code back to int, and build the error with posixError and systemReason. systemReason falls back to the message for errors that are not POSIX, but here they always are. A test should check that a write into a folder that cannot be written still fails, with the POSIX domain and the errno intact.